The command-line progress line during a burn shows the bytes written, the cache fill, the rate and the time left. It says nothing about how full the drive's own buffer is, so a user cannot tell whether the drive is being starved or kept fed. The line should also show the drive buffer fill while burning. Reading those figures from the display side must not race the writing thread that updates them.

The device's DeviceBufferSize and DeviceFreeBufferSize are plain uint32_t fields. ReadBufferCapacity sets them, and in this file the writing thread also changes the free size. TDiscSink::Flush first sets the free size to the full size, then lowers it by a 960th of the buffer every second while the drive does not answer READ DISC INFORMATION. BusyPause reads both fields to work out how long to wait. If the progress loop in the CLI reads these fields from another thread, that is a data race. So I am making both fields std::atomic<uint32_t>.

After that, some existing expressions no longer compile. Assigning one atomic to another needs an explicit .load(), and std::min needs both arguments to be the same plain type. So in Flush I load DeviceBufferSize when resetting the free size, and I load DeviceFreeBufferSize inside the min. In BusyPause, (needed - b.DeviceFreeBufferSize) would still compile through the implicit conversion, but I load explicitly so that the arithmetic feeding std::clamp is plainly uint32_t. The behaviour stays the same. Readers such as NoteBufferFill and the progress line take one snapshot of the size, so a zero check and the later division use the same value. Each load is separate, so the free and total values can still come from different moments. That is fine because free is clamped to the size. A test should check that the fill percentage is right, that a size of zero shows nothing, and that the all-ones free size is read as an empty buffer.